A file's reported duration counts only its video pictures. When the audio in a system stream runs on past the last picture, the Duration column, the status bar total and the CLI info (text and JSON) all come out short. The reported length should include that trailing sound so users see how long the file really plays.

Today the duration for ff_pal_mono48.mpg shows as 0:00:02.00, the same as the video-only ff_pal.m1v, even though its audio carries on a little past the final picture. The likely cause is that duration is derived from the video frame count or timestamps alone and ignores where the last audio frame ends. So a system stream's duration should be the later of the video end and the audio end, and a pure video stream should keep its current value.

This is not only a file-list change. The same figure feeds the status bar total ("3 files, 0:00:06.03"), the single-file status panel, and the CLI text and JSON, and their expectations move with it: ff_pal.mpg and vcd_track.dat to 0:00:02.01, ff_pal_mono48.mpg to 0:00:02.02, while ff_pal.m1v stays at 0:00:02.00. In this file's test I pin the mono48 row at 0:00:02.02, with a comment saying why it is longer than the pictures alone.